The Timing window test, the Pattern window test and the output acceptance test each carry their own copy of the same helpers. One finds an MDI child window by caption, one reads an edit line, one clicks the UpDown1 spinner, and one retypes a field. The shared test support header should offer these once, so the copies stop drifting apart.

Right now TimingWindowsTest and PatternWindowsTest each walk the form's mdiArea()->subWindowList() to find the child by caption. Each reads a QLineEdit by object name and falls back to "<no name>" when it is missing. Each clicks UpDown1 three pixels from its top or bottom edge, and each selects all in a combo's edit before typing with keyClicks. OutputAcceptanceTest repeats the caption lookup and the up-arrow click. I'll move these into the header next to chooseFile and doubleClick, as free functions that take the QMainWindow or child widget.

For the frame lookup I'll cast centralWidget() to QMdiArea instead of calling the form's mdiArea(). That way the helper needs only a QMainWindow, and a missing area returns null. editText also tolerates a null window, but clickSpinner and retype expect one to exist. Since the test classes keep member functions named clickSpinner, those members have to call the shared one by its qualified name. The existing tests already cover the behaviour, so they should pass unchanged.